When a print server offers more printers than the print dialog lists, the status line always says that some printers are listed and that the default is among them, even when none of the listed printers is the server's default. The count is also written as a bare number, not in the user's regional format. The line should say whether the default printer is among those listed, and write the count the user's way.

Today `text()` handles the Printers answer in two steps. An empty list gives `kTextNoPrinters`. Otherwise, when `known.more` is set, it fills `kTextMorePrinters` with the server name and `QString::number(known.printers.size())`, and when it is not set it returns an empty string. Text 11316 is worded for a listed set that holds the default, so it is wrong whenever `known.defaultPrinter()` finds none. `QString::number` also ignores the user's digit grouping and numerals.

I'll keep the empty-list and no-more cases as they are, and pick between two texts. 11316 stays for "the default is among them", and a new text, 11317, covers "none of them is the default". I'd rather do this than add a clause to one message, because translators need whole sentences. The count is formatted through `regional::numbers().toString(qlonglong(...))`, which means including the regional forms header. The cast is there because `size()` returns `size_t`. Text 11317 still has to be added to the text tables, probably beside 11316. A test should check both wordings by making `defaultPrinter()` true and then false while `more` is set, and should check that an empty string comes back when `more` is false.